Matrices loaded from a program's #DATA section with READ or IREAD are meant to behave like any other matrix inside a MATRIX or IMATRIX block. That includes whole-matrix operations such as DET and matrix products. The read tests only cover loading values from data blocks, files and cells. Nothing checks that a read matrix keeps the shape and values those blocks rely on. I want that checked for both a real and a complex matrix, so a regression in either path shows up as a wrong determinant or product.

The read tests already use a table of cases, each with a name, a program and the expected output. A helper runs the program and the output is compared after trimming, probably through `run` and `body`. I can reuse that pattern in a new test rather than adding more cases to the data-block test. The subject here is different: the read result used as a whole-matrix operand, not where the data comes from.

For the real case I declare `i2; j2;` and read a 3×3 matrix from the `#01` block. I take its DET inside MATRIX() and print it with TRACE. I also print the product of A with itself through MPRT. I pick values I can check by hand: the determinant comes to 6, and the product rows are 5 1 4, 7 11 11 and 5 5 7. For the complex case, IREAD fills a 2×2 Z from `#02` with entries `1+i, 2` and `i, 3`. Inside IMATRIX the determinant works out to 3+i, and Z·Z to 4i, 8+2i, −1+4i and 9+2i.

The determinant of a complex matrix is a scalar, and I store it in a 1×1 D(m, m) so MPRT can print it. With `m0` I expect the F520 warning that m's size was not given and one element is assumed. That text belongs in the expected output rather than being avoided, since it is the interpreter's own message. The test should pin down a zero return code and the exact printed body, including the column headers and the CR-LF line endings.